With "save on focus loss" selected, a note is only saved two seconds after the last keystroke. Someone who keeps typing steadily never pauses that long, so nothing reaches the database for as long as they type. Unsaved text should be written within a few seconds however steadily the person types.

Today textChanged restarts idleSaveTimer on every user edit when rgAutoSave is 0, and the timer's interval is fixed at IdleSaveDelayMs, 2000 ms. Each keystroke pushes the save back, so typing a word every second never lets the single-shot timer fire. I want the idle delay kept and the wait capped. I will remember when the first unsaved change came, in m_unsavedSince, and start the timer with the smaller of idleSaveDelay and what remains of LongestSaveWaitMs (5000 ms), bounded below by 0. saveContent resets the mark to -1, so the next edit starts a fresh window.

A test needs a clock it controls, so I will put steadyClock behind a replaceable std::function backed by a QElapsedTimer. I will also turn the delay into a static idleSaveDelay, since the existing test zeroes the timer's interval and textChanged will now pass its own interval to start(). The new test types a word each simulated second for 13 seconds and should see saves at seconds 5 and 11. The text typed after the last save should still be written once typing stops.